Command message IDs are scattered as magic numbers and class-local constants across components. Examples are RecordingEntriesComponent's 513, RecordingReleasesComponent's 515 and a duplicated 1024 in two files. Collisions and mismatched senders and receivers are easy to introduce and hard to spot. I want one shared, authoritative place for these IDs, and the dialog helpers grouped with other UI code.

Right now RecordingEntriesComponent posts its flag-change and delete actions with its own static actionCommand of 513. EntriesContainer identifies those actions by comparing against that class constant, and against RecordingReleasesComponent::actionCommand for releases. Elsewhere, RinListEntry and UploadContainer each define their own attributionQuestionCommand = 1024 in an anonymous namespace, and they only agree by coincidence. Nothing checks that IDs are unique across the app, so a new command could silently collide. I will move every ID into a single CommandMessages header under ui/, so all senders and receivers refer to the same names. I'll drop the per-class constants so there is only one definition. I won't keep them as aliases. The doc comments that quote 513 and 515 must name the new constants instead.

At the same time, Dialogs.h relocates from documents/ to ui/, so every includer needs its path updated. That includes this file, EntriesContainer, MainWindow, EditorContainer, UploadContainer and others. I still need to check that nothing else references the removed actionCommand members. A test should confirm that the IDs in CommandMessages are all distinct. It should also check that a recording action posted from the combo box still reaches runRecordingAction in EntriesContainer, and that a release action still reaches runReleaseAction.